The hydraulic computations all work on one global cross-section, CSDATA. Every test has to load its section into that global before it calls anything, and then reads the results back out of the same global. The command-line runner does the same, loading a data file with setdata and clearing it with finishdata. Because of this, a test cannot hold two sections at once, and it cannot read a file's section without going through the global. Any hidden state left behind leaks from one test into the next. The wanted outcome is that sections become ordinary values that tests and callers build, pass and inspect directly. The classic dialogue's own units should still be testable through CSDATA.

Today the test-support header builds sections by writing into CSDATA. set_section resets CSDATA, copies in the points with a dummy entry at index 0, finds zmin and zmax from index 1 to N, and calls measure_segments() with no argument. set_trapezoid and set_random_section do the same, and vary_roughness rewrites CSDATA.roughness and measures again. Every test that uses them therefore depends on the global. It then calls functions such as energy_at, critical_levels, search_top or rating_table, which read CSDATA implicitly.

The computations are being changed to take a CrossSection explicitly. measure_segments takes the section it measures, energy_at and geometry_at take the section first, and set_zone_roughness takes the section it edits. The runner keeps its own section_ member instead of CSDATA. The helpers here have to follow. They should return a CrossSection rather than fill a global, so that a test can write something like const CrossSection d = trapezoid() and pass d around.

I'll turn set_section into section_of, which builds a local d, fills it exactly as before, calls measure_segments(d) and returns it. trapezoid and random_section become value-returning in the same way, and vary_roughness takes the section by reference. The alternative the code suggests is to keep filling CSDATA and copy it out afterwards. That keeps the coupling I want gone, and random tests that build 300 sections would still pass shared state around. Some tests still cover the classic dialogue's units, which really do read CSDATA. For those I'll keep a thin set_classic_section that assigns section_of's result to CSDATA. The name makes clear that it is only for that path.

Tests also need a way to get a section from a file without setdata. The runner now reads one by opening the file, wrapping it in a FileSource and calling read_section with a bound on the number of points. I'll add section_from_file, which does the same with open_for_reading and a 1 << 16 bound. That needs FreeForm.h and platform.h included. If the file fails to open, it flags that with EXPECT_TRUE naming the path and returns an empty section, so that the test fails clearly and does not crash on a null handle.

The edge cases don't change. The index-0 placeholder in x and z has to stay, because everything counts points from 1. zmin and zmax must still skip that placeholder, both in the loop from index 2 and in the std::min_element and std::max_element calls that start at begin() + 1. vary_roughness still sizes roughness to N and fills segments 1 to N−1, leaving slot 0 at zero. Because section_of starts from a fresh CrossSection, it can't inherit stale parts, roughness, rules or units from an earlier test, which the global could do unless it was reset each time.

Every test file that called set_trapezoid, set_section, set_random_section or the old vary_roughness has to be updated to hold the returned section and pass it on. The energy, critical-level and rating tests already follow that pattern, and their local geometry_at helper is no longer needed. The hand-worked expectations, such as the trapezoid's alpha and beta, the compound rectangle's two critical levels, and the per-level geometry sums on random sections, should give the same numbers as before. Those tests are what pin this change down. It's also worth a test that reads the example data file through section_from_file and checks that it matches trapezoid().